Two socket helper sets each carry their own identical copy of the "write every byte" routine, and the usbip server and imported connection use one of them. I want one shared write routine for both. Read and write results also need to stop being silently ignored, so a dropped failure is a compile-time warning and not a quiet bug. Where a failed send is truly harmless, the code should say so on purpose.

At the moment socket_io::writeAll and a second writeAll in the other socket helper are the same loop. Each calls send with MSG_NOSIGNAL, retries on EINTR, and returns false when send returns zero or less. The server ignores the return value in two places: after sending the device list, and after sending a refused import reply. Other callers do test it: serveImport on the success path, and ImportedConnection::sendLocked. My plan is to move the single copy into usbip/stream_socket.h, delete both duplicates and their declarations, and switch every caller to usbip::writeAll. I am also marking the remaining read helpers [[nodiscard]]. The new writeAll should probably be nodiscard too, and that is why the two fire-and-forget sends need an explicit (void) cast. I could have dropped the return value and logged inside the helper. I'm not doing that, because sendLocked and the import path act on a failure. So each caller has to decide.

In both ignored cases the connection ends right afterwards anyway, so a client that has already gone away loses nothing. I'll leave comments there saying that. Other callers of socket_io::writeAll still need a look so the build stays clean. A test should check that writing to a peer that has closed returns false and raises no SIGPIPE, and that a large buffer arrives whole after partial sends.